The digest backend source, and several neighbouring engine and age files, do not match the formatting the project's formatter produces now. Lines wrap well before the current width, switch cases and short if/else bodies sit on one line, and include groups are split or ordered inconsistently. As a result, every time someone runs the formatter, unrelated lines churn and real changes are hard to review. These files should be brought fully in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

This is purely a layout pass. The digest file holds an OpenSSL-backed HMAC and digest, a Crypto++-backed digest template, the `make` factory that falls through a switch on `DigestKind` to the Crypto++ types for MD2, MD4, RIPEMD160 and the Keccak variants, and `pbkdf2`. None of that logic is wrong. The text simply isn't what the formatter emits with the project's current settings, so running it would rewrite these lines anyway.

Going by what the formatter wants, the column limit is wider than the one these files were wrapped for. The `OSSL_PARAM params[]` initializer in `OpenSslHmac::start` should start on the declaration line, with its second element aligned under the first. The `CryptoppDigest` key constructor and its member initializer fit on one line. So does the tail of the `PKCS5_PBKDF2_HMAC` call. The `pbkdf2` signature rewraps so that only `size_t outLen` goes to the second line. In the other direction, the formatter does not keep short case labels on a single line. Each `case DigestKind::...: return cryptopp<...>(hmac, key);` splits into a label line and an indented return, and `default: break;` splits the same way. The include layout also changes: the blank line between the crypto++ headers and the openssl headers goes away, so they form one block.

I could turn the formatter off for these regions, or hand-tune them to keep the compact switch. That would mean every future formatter run fights the annotations, and the files would keep drifting. Accepting the formatter's output everywhere is the only option that keeps later diffs free of noise. So I apply it across all the touched files, not just this one.

The header declaring `pbkdf2` has to be updated alongside, so its wrapping matches the definition. Its `DigestKind` enum goes to one enumerator per line. The trailing comments about FIPS 202 versus original Keccak padding have to stay attached to `SHA3_512` and `Keccak512`. Their meaning still holds as group labels, but they now sit on the last member of each group, and I should check that this still reads sensibly. The age scrypt helper gets the same treatment: the params array, the `scryptFailed` message, and `headerUpToMac` rewrap, and its standard headers move after the openssl block. Its `decodeBase64To` one-line if/else splits. The multi-digest reader and block cipher code follow the same rules for if/else bodies, the lambda in `blowfish` and `rc2`, and the `TeaBlock` switch. I need to make sure the include reordering doesn't break anything that depended on order. Probably nothing does, but a full build will show it.

The one edge I watch is string literals and concatenations. In `scryptFailed` the message is now built on one line, and I have to confirm the concatenated text is byte-for-byte the same, including spaces around the work factor. The same check applies to the version line and salt in `headerUpToMac`. In the `TeaBlock` switch and the Crypto++ `make` switch, I confirm that every case still ends in `break` or `return` exactly as before, so there is no accidental fallthrough.

Since behaviour must not change, the existing tests are the check: digest and HMAC vectors for each `DigestKind`, PBKDF2 outputs through both the OpenSSL path and the RIPEMD160 Crypto++ path, age scrypt header round-trips, and block-cipher CBC results. They should all pass untouched. Re-running the formatter afterwards should produce no further edits.